When a smart render fails and releasing the world suite afterwards also fails, the host shows the "Couldn't release suite." message while the render returns the earlier error. The user then sees text that does not match the failure reported. The message shown should always belong to the error that comes back. Separately, the order in which the input texture and the bounding-box values are torn down at the end of the OpenGL frame render should be fixed deliberately: the texture goes first.

In SmartRender, once worldSuite is set, AEFX_ReleaseSuite is always called with out_data and the "Couldn't release suite." text. Its result is only kept as the return value when err is still PF_Err_NONE. So after an earlier failure the earlier code is returned, but the release still gets to put its own message into out_data. The fix is to pass out_data only when err == PF_Err_NONE and nullptr otherwise. I keep the release call itself, because the suite still has to be released either way. I need to check that AEFX_ReleaseSuite copes with a null out_data and skips the message. A test should inject a failure partway through the render and then a failure on the suite release. It should check that the returned code and the reported message both come from the first failure. A release failure on an otherwise clean render should still return and report the release error.

In RenderFrameGL, noBoxes and boxes are locals declared after inputTexture, so they are destroyed before it. I want the texture released first. So I declare both before the InputTexture, which makes reverse destruction free the texture ahead of them. That means boxes can no longer be a const initialised where CalculateBoundingBox is called. It becomes a default-constructed value that is assigned afterwards. I still need to check that BoundingBox default-constructs and assigns cheaply.

Tests should check that no textures stay live in the context after a render, including one that fails partway.